The DIB code encodes its little-endian records by hand, separately in each place. The in-memory info block, the file header written on save, and the header parsing on load each use their own byte helpers and spell out field offsets or write order locally. The ZIP code has a separate byte reader and writer of its own. Because each bitmap header's layout is written out several times, the reading and writing sides can drift apart without anyone noticing. I want each header's layout described once and shared by reading and writing. The info block and saved files must stay byte-for-byte identical to what is produced today.

Today `BuildInfoBlock` clears `InfoBlock`, reserves 52 plus four bytes per palette entry, and appends fields with file-local `PutU16`/`PutU32` helpers. It writes 40, width, height, planes 1, `Depth`, the compression code, `DataSize`, and four zero words. Three channel masks follow when bitfields apply, then one BGRA quad per colour entry. The field order is correct, but it exists only as a sequence of calls here. The reader keeps a separate copy as byte offsets, and the file save path keeps a third for the 14-byte file header.

My plan is to have this function fill an information-header record and let that record's field list drive a shared little-endian writer. The record's defaults supply what the function currently hardcodes: header size 40, one plane, zero resolutions, zero colours used and zero colours important. Only width, height, bit count, compression and image size need to be assigned. The masks and palette quads go through the same writer, so no second helper survives in this file, and `InfoBlock` takes the writer's bytes at the end. I prefer this to moving the existing `PutU32` helpers into a common header. That would remove the duplicated code, but the layout would still be spelled out separately by every reader and writer.

Some details need checking. `Width` and `Height` become `int32_t` fields, where before they were cast to `uint32_t`. The writer's field overload for signed 32-bit values has to emit the same two's-complement bytes, especially for a negative, top-down height. The compression choice between `BI_RLE4` and `BI_RLE8` keyed on `Depth` stays as it is. The old `reserve` goes away, which costs only a reallocation or two. I should also confirm that taking the writer's bytes is cheap enough, or that it moves rather than copies. The reader and the file save and load paths need the same treatment, and the byte reader and writer probably have to move out of the ZIP code into a shared place.

A test should pin down exact info-block bytes for a paletted 8-bit image, an RLE4 and an RLE8 image, and a 16- or 32-bit bitfields image, with the masks checked at the right offsets. It should also cover a save and load round trip, including a negative height.